The OpenSees export hard-codes the five material groups (edge concrete, two core concretes, rebar, steel). Their fiber types and their control names Edit68 to Edit72 are repeated here and in other places. Adding or changing a material zone means editing every copy, and the copies can drift apart. The export should take its material numbers from the single shared description of the material zones.

Right now `of_type` switches on the fiber type code. It maps FT_EDGE_CONCRETE, FT_CORE_CONCRETE1 with its deduct variant, FT_CORE_CONCRETE2, FT_REBAR and FT_STEEL to five named integer fields, and returns 0 for anything else. `read_opensees_materials` fills those fields from Edit68 to Edit72. The material pages and the matpro readers repeat the same type-to-control tables, and the plan is to replace all of them with a shared zone table in `material_zones.h`. So this code should use that table too.

I'll store one number per zone, in the order of `material_zones()`, read from each zone's `opensees` control. `of_type` then looks up the zone with `zone_of_type`, gets its index by pointer subtraction from the table's data, and returns the stored number. It returns 0 when no zone feeds the type or when the index is past the vector's end, so a default-constructed struct stays harmless. The header struct and its comments have to change to match. Tests should check that each fiber type, including the deduction type, gets its own zone's number, and that an unknown code gets 0.